The data cursor can open a table, step through it, filter it and start an edit, but it cannot change anything. There is no way to insert a record, replace the current one, delete it or drop an edit. BLOB values cannot be opened, read, written, truncated or closed through a cursor either. Starting an edit also takes a record lock that nothing later gives back.

The cursor should offer InsertRecord, ModifyRecord, DeleteRecord and CancelEdit, plus the BLOB handle calls. Every change must respect locks, required fields, bounds and unique keys, and keep every index, the full-text index and the BLOB values consistent. A read-only cursor must be refused with "Access denied ...".

Today VerifyForEdit locks the current record when the cursor is neither exclusive nor unlocking, and resynchronises if the lock or the stamps say so. It gives the lock back only when the record turns out to have changed, just before raising VXDB_KEYORRECDELETED. On success the number lives only in a local, so nothing can later release it. I start by keeping it in editLock_. ModifyRecord or CancelEdit then gives it back, and Close releases it too, swallowing an exception because the table frees every lock when its last user goes.

For the changes I want one shape. The public InsertRecord, ModifyRecord and DeleteRecord each go through a template Changing(kind, record, attempt), which calls a private Insert, Modify or Delete. Failures go to the session's ErrorHook, which can ask for a retry or an abort. The daFail/daAbort/daRetry actions therefore move out of the dataset header into an engine hooks header shared by the session, which also holds a TriggerHook. The table write lock belongs in a TWriteFrame built like the existing operation frame. Its taking looks at the files and resynchronises if another writer or another cursor of this process changed them, and its end step runs on error as well. I could open-code the lock and unlock in each change, but a frame surely gives the lock back on every throw path.

Order matters. CheckConstraints and CheckUniqueKeys run before anything is written, so a failed required field, bound or duplicate leaves the files untouched. Only then do AddKeys, ChangeKeys or RemoveKeys, UpdateWords and PostBlobs run, followed by WriteThrough. An exclusive cursor, or a change inside a transaction, only marks the headers. I keep separate newKey_ and oldKey_ buffers so index upkeep never disturbs key_ and the range keys the cursor's position depends on. The index layouts are cached in indexes_ and fullText_ and retaken when the definitions change. Constraints are prepared once, and each keeps its own single-field layout so min and max texts compare in the field's byte order.

BLOB handles need the blob fields known at open. PrepareBlobFields records each blob field's number, offset and compression level. It marks a field full-text indexed only when that field is a full-text field and also appears in slot 31's descriptor, and it creates the TBlobHandles list only if the table has blob fields. The record image refers to an open value while a handle is open. Before a record is written, PostBlobs writes the changed values and frees the transient handles. A delete first opens every stored value emptied, through EmptyBlobs, so the space goes back. Open also gains one duty: if the index file was lost and made anew empty, the first opener, if it is not read-only, rebuilds the keys from the records.

There are edge cases. DeleteRecord with resync should land on the record that followed the deleted one, and Reposition handles that case. Insert has flags to keep the auto-increment value and the next-free slot, and to skip the duplicate check, because probably a bulk or restore path needs them. Close must clear every new cache along with workRecord_, or a reopened cursor could use stale layouts.

Tests should pin several behaviours:
- An insert leaves the cursor on the new record.
- A modify against a record changed since the edit began fails, and its lock is released.
- A duplicate in a unique index raises "Duplicate key found ..." with nothing written.
- A required field left empty and values outside a min or max bound are refused.
- A delete moves on to the next record.
- CancelEdit and Close give the edit lock back.
- A read-only cursor gets "Access denied ...".
- An error hook answering retry reruns the whole change.
- A BLOB written, posted and read back round-trips, and full-text words follow edits of indexed fields.